When a swimlane that sits in the middle of a chain of lanes is copied and then pasted into the same model, the pasted lane should stand alone. It should keep no link to the lanes it was copied beside, because those lanes do not link back to it. The original chain must stay as it was. Undoing the paste should return the project's saved text to exactly what it was before the paste, and redoing it should reproduce exactly what it was after. Half-links like these leave the project in an inconsistent state and make undo and redo diverge.

The scenario starts with two lanes in the Interaction model, created through CreateSwimlane, so that the first's NextLane is the second. The second lane is selected and copied, then pasted back at the origin through PasteFromClipboardFile. I suspect the clipboard copy carries the lane's previous and next references, and the paste resolves them by identity or name against lanes already in the model. The new lane then points at lanes that do not point back. That one-sided link probably changes what gets saved, and the undo journal's replay may not reverse it cleanly. I still need to look at how lane links are written and read during paste to confirm this.

The fix I want is narrow. On paste, a pasted lane keeps a neighbour link only if that neighbour is also part of the paste and so holds the matching back-link. Any link to a lane outside the pasted set is dropped. The simpler choice of always clearing links on paste would break pasting a whole chain that was copied together, and the rule "keep only links the neighbours hold too" covers both cases. Pasting must also never rewrite the existing lanes' links, so first and second stay joined. Copying an end lane and copying a partial chain are edge cases that fall under the same rule.

The test should find the pasted lane as the swimlane that is neither first nor second. It should check that both its PreviousLane and NextLane are null, and that first and second still point at each other. It should record the saved text after the paste, then replay one step back to match the before-text and one step forward to match the after-text.